Screenshots that sit inside a list item or an indented paragraph overflow the right edge of the text column. They are capped at the full body width, but the list indent pushes them to the right, so wide images get cut off or run into the margin. Images in lists should fit within the column just as top-level images do.

Right now the code walks every block of `doc`, collects each image fragment's position, length and `QTextImageFormat`, and then scales each one. Scaling keeps the proportions and caps the image at `maxW`, the full `body.width()` converted to CSS pixels, and at `maxH`, 70% of the body height. That cap ignores where the image sits. When the containing block belongs to a `textList()` or has a block-format `indent()` above zero, the image starts further right. It still gets the full width, so it spills past the column.

I'll record, at the same point where each fragment is collected, whether its block is a list item or indented. I'll then subtract an allowance of `mmToDots(15)` from the body width for those images before converting with `toCss`. Doing this at collection time matters because the block is already in hand there. A flat allowance is simpler than computing the exact list indent, and nested or deeper indents probably still need a look. A test should check that a wide image in a list item comes out narrower than the same image at top level, and that unindented images keep their current size.